The carry-over preview should name programs the way the channel list does, as "TV 3" or "Radio 12", so a user can find each one in the list. When names are carried over, the preview should make plain which names actually change. It should list each such program under its list number, with the name it gets and the name it had before. That list should appear only while names are ticked, and its tab should show a count. Without this, a user applying an earlier list cannot see beforehand which programs will be renamed.

The preview's program listing now puts the table and the number in two columns, so the name sits in column 2. The existing charset test, theEarlierListsNamesAreReadInItsOwnCharset, reads the names of the gone programs from that column. I am merging table and number into one label ("TV 3") that comes from the database's own numbering, which leaves five columns. The name moves to column 1, and that test has to read column 1 or it will collect satellite names instead.

The behaviour I care about is not covered yet: a names tab that lists exactly the programs whose name changes, each identified by its number in the list of all programs. A new test needs a rescan image that differs from the fixture's rescan in one name only. The simplest way is to copy the fixture's rescan bytes and overwrite a single program's name in place. That means going through the database's TvProgs and picking a program with a non-zero videoPid that is not among the expected added programs, as ProgramLabel gives them, so it is matched on both sides. Then I write "Scan name" at RecordOffsetOf(prog.entryWord) plus kProgNameOffset. Those come from the record codec header, so the test needs that include. Building a fresh image with the builder would change more than one name and make the count meaningless.

After opening the renamed file through OnFileOpen, I take the expected label from the channel list itself. I find the row whose column 1 reads "Scan name" and prefix its column 0 with "TV ". I do not compute a number myself, because the point is that the preview agrees with what the user sees. If the program is missing or the image is not picked up, the empty-string checks fail early instead of producing a confusing comparison later.

Inside the preview I want to pin several things. OK is the default button. Tab 2 stays hidden until names are chosen through SetChoices, and then it is visible and titled "Names (1)". It holds exactly one row, with the label, the new name and the earlier name in that order. The count of one matters: it shows that unchanged names are filtered out rather than every matched program being listed. I also check that the unmatched tab's first row fits the pattern ^(TV|Radio) [1-9][0-9]*$. That catches a zero-based index, a leftover raw table name, or a missing number. It only looks at one row, but that is enough to show which labelling path is used.

One edge case is that the earlier name is read with NameView in the default charset. The fixture's names are plain, so the comparison with QString::fromStdString should hold. The preview is rejected at the end so that nothing is written, and previewShown_ confirms the modal actually appeared. If the search finds no suitable program, the test should fail rather than pass vacuously.

The includes need some tidying. QTableView is included twice, so one copy goes. QRegularExpression is needed for the pattern check, and algorithm for std::ranges::find and copy. Elsewhere, the listing model's constructor now takes the database to number its rows. Every place that builds a ProgramListingModel probably needs updating, and I still need to check those call sites.